Reformatting is slower than it needs to be on large inputs. Every record copies each split field's text into storage of its own, and every value is copied again even when it comes through unchanged. The output must stay exactly the same, including records whose fields span a line join.

Today `SourceFields::add` appends each field's bytes to an internal string, and `Plan::field_value` assigns every value into an out string, even for `None`, `Numeric` or `Alpha`. I plan to make `SourceFields` hold views into the line. `keep()` copies those views only when a `JoinSource` is about to read another line. Values come back as views into the record, the row, or per-plan scratch strings (`merged_`, `value_`), which replace the thread_local scratch. I am also lifting the status enum out of `Built` and into `Plan` as `Plan::Status`, so callers write `Plan::Status::Ok`.

That breaks an assumption in this randomized test. It calls `fields.add(v, ...)` with a local `std::string v` that dies each iteration, which would leave dangling views. It also cannot add while still pushing into `r.text`, because a reallocation of the vector can invalidate earlier views (short strings kept inline move with their elements). So the test fills `r.text` and `r.unquoted` completely first, then adds views into them. The test should keep pinning the same things: for every random spec and record, the stop kind, the mask error count and the built text match `plain::record`.